Several things in the register window go wrong today. If another running copy of the program has an assessment open, this copy still lets the user open or delete it, with no sign that it is busy. In a person's evolution chart, a sheet with no date is drawn at its last change instead of the day it was started. That day can fall after later sheets and make the line run backwards. With eight sections, the chart's lines are hard to tell apart, especially when printed in grey, and the table needs horizontal scrolling. I want each of these fixed and covered by window-level tests.

Right now, opening an assessment from the register reads its sheet and then calls Urmareste, which tries to take the assessment's lock with Blocheaza. Whether that succeeds is not checked first. Deleting takes no lock at all. A second copy of the program can therefore load or erase a sheet that someone is filling in elsewhere. The table gives no hint either: such a row just shows "in lucru". For the chart, MomentulEvaluarii uses the sheet's own date when it parses as d.M.yyyy. Otherwise it falls back to Modificata, the last change. That is not the day the register orders the series by. An undated sheet started in 2020 but completed in 2027 is ordered early and drawn late.

For the lock, I'll make opening and deleting go through one helper. If this copy fills that sheet, it hands over the lock it already holds. Otherwise it takes the lock now. If another copy holds it, it tells the user the assessment is open in another copy and stops. I could check the lock first and take it afterwards, but that leaves a gap between the two steps, so taking and keeping it is better. Deleting must hold the lock until it is done. If opening fails after the lock was taken from our own sheet, the lock has to go back to S().blocare, because that sheet is still filled here. In the local view, only in-progress rows need the lock probe, and they show "in alta copie". Complete ones are not being filled anywhere.

For the chart, the simplest consistent rule is to draw at the same day the series is sorted by. So MomentulEvaluarii should read the day from ZiuaEvaluarii instead of working out its own answer. Then order and position cannot disagree.

The eight-section chart and the table widths probably live in the evolution window and the register table setup. Those still need a look. The pens likely come from a small palette that repeats or whose greys are too close. The columns likely have a fixed minimum width that overflows the viewport.

The tests should pin down the following:
- **Lock.** The test itself holds the lock file at the register path plus "." + id + ".lock". The foreign row then reads "in alta copie" and our own row "in lucru". Both open and delete report a message containing "alta copie". The current sheet's name stays "Popescu", and there are still two assessments. After reopening our own row, a fresh QLockFile cannot take its lock.
- **Chart dates.** Register handles opened with fixed clocks stamp an undated sheet as started on 2020-01-01 and completed on 2027-01-01, next to a sheet dated 01.06.2023. The two points must come out as 2020-01-01 then 2023-06-01.
- **Eight series.** Each series must be named by its section title. Every pair must differ in colour and by at least 15 in qGray.
- **Eight-section table.** With GrilaDeTest::Sectiuni(8), the horizontal scroll bar's maximum must be 0. The last column must end within the viewport, and every visible column must be at least 36 wide.

These need QLockFile and QScrollBar in this test file. The window tests are only the outer check here. The register-level behaviour, such as a complete sheet being written in one go and sending counting assessments rather than rows, is covered in its own tests.